Reading a plain small-field line still costs a pass over every data field, one at a time, even when the fields hold only the common integers and reals. The decoding is simple enough that all eight fields could be read together on processors with AVX-512, and that is wanted for speed. The vector reading has to agree exactly with the one-field-at-a-time reading: the same fields recognised, each with the same form, the same start and size, and the same integer value. Without that guarantee the faster reading cannot be trusted.

Today ModelCheck has a private, always-inlined quick_field that takes the column masks of a plain line (blanks, digits, points, signs, exponent letters) for columns 9 to 72 and decodes field i. If the field is all blank it returns an empty value. If the filled columns form a single run of digits with at most one point and an optional leading sign, it is an integer or a real. It also accepts a real with an exponent. For any other form it returns false and leaves the field to scan_field(). It runs once per field, so a line costs up to eight decodes of the same bit tests.

My plan is to lift quick_field and ColumnMasks into a header of their own, so that they live outside ModelCheck. A new source file can then build on them. In that file quick_fields_one_by_one loops over quick_field as the reference path. quick_fields does the same tests for all eight fields at once. Each field's byte of each mask goes into a 16-bit lane, so that sums and differences such as the lowest-bit trick and the one-run test cannot carry into the next field. The portable scan level has to keep working. That is also why the vector code is kept out of Windows GCC: it aligns the stack to only 16 bytes and could spill a 64-byte register with an aligned store. I could have vectorised inside ModelCheck, but a free function with a one-by-one twin is much easier to compare and test.

The edge cases are where the two paths can drift apart. An all-blank field must report form kBlank with its start at 8 + 8*i. Blanks inside a field must be refused. A sign is allowed only in front, or in an exponent: after an E or D, or alone somewhere after a point. Values like "1.0E", "1.0E3-", ".E3", "E3", "+" or "." must be refused, or else read identically by both paths. An eight-digit integer such as 99999999 has to survive the 32-bit integer in QuickField. A short line trimmed of trailing blanks changes how many fields there are, so the test pads the columns to 16 and derives count from min(size, 72).

The test I want is a random generator of GRID lines with up to eight fields. The values come from a pool that mixes valid integers and reals, every exponent spelling, and a range of malformed text, each left- or right-aligned. Trailing blanks are randomly trimmed. Each line goes through ModelCheck::shape_plain_line to obtain the masks, and lines that are not plain or that shape as kNothing are skipped. Then, at both kPortable and best_scan_level(), quick_fields and quick_fields_one_by_one must return the same bitmask of accepted fields. For every accepted field, form, start, size and integer must all be equal.

The test also requires more than 50,000 checked fields, so the generator cannot quietly make nothing but rejected lines. At the end it restores the best scan level, as the LineColumns test before it does.